The warning shown when a file has unsaved changes in another editor window stores its translatable text split across several string pieces. That makes the exact message hard to search for and to match in translation catalogues. I want it held as one whole source string, with the wording users see left unchanged.

Right now `WarnOfOtherJournal` returns early unless `UnsavedJournalFor` reports a journal for the path. Otherwise it builds the `QMessageBox` in one large expression. The Czech message passed to `QCoreApplication::translate` under the "TForm1" context is written as two adjacent literals that the compiler joins. The `.arg(path)` call hangs off the wrapped translate call inside the constructor arguments. Behaviour is fine, but the split literal is awkward for anyone grepping for the sentence. It probably also makes it harder to check the message against translation files.

I'll pull the translated template into a local `text` as a single literal, then pass `text.arg(path)` to the box. I'll check that joining the pieces keeps the text byte-for-byte the same, including the space after "nebo", so any existing translation still matches. The object name, Ok button, icon and title stay as they are. A test should open the `OtherJournalBox` for a path with a pending journal and assert that its text equals the full sentence with the path substituted for %1.